Karaoke MIDI files (".kar", ".mid") cannot be sung along to today, and songs without CD+G graphics show no words even when a ".lrc" lyric file sits beside the audio. I want MIDI songs to play with their own embedded lyrics, and other graphics-less songs to pick up a matching ".lrc". When no General MIDI sound font is installed, the user should get a clear message naming the package to install, not a silent failure.

The song opener currently builds the graph and switches to CDG mode only when the song has graphics. Nothing looks for timed lyrics, and nothing supplies a MIDI song with a sound font. I plan to locate the sound font with FindSoundFont before BuildSongGraph runs, since the synthesizer in the graph needs it. If none is found, I abandon the song and warn with a kNoSoundFontText message that points to fluid-soundfont-gm. After the graph exists and the song has no graphics, a private OpenTimedLyrics step reads the MIDI file's own lyrics. For other media it looks for an ".lrc" matching the audio's name in any letter case, but only when the graph carries no video, so a video's own picture keeps priority.

Edge cases: an empty extension skips the lookup, and empty or unreadable lyrics leave HasLyrics false. The ID3 stripping also has to be limited to ".mp3", because it now sees other paired audio kinds. Tests should pin down the abort when the sound font is missing, the case-insensitive ".lrc" match, the video-wins rule, and HasLyrics being set only when the transport accepts the lyrics.